When a configuration is read from the radio, nothing keeps a copy of what the radio held. If a later edit or write goes wrong, the user cannot get back the original. Every successful read should keep its own backup, named by the radio's serial number and the time of the read. The user should be able to open that backup again from the File menu as an untitled document, so that saving it never writes over the backup.

Right now RadioSession::Accept handles a successful read by handing the image to workspace_.AcceptImage, and nothing else. StartRead clears lastResult_ before each read but keeps no record of a backup. The read now also fetches the serial number's block, so result.Data.Information holds it. DecodeEmbeddedInfo can pull SerialNumber out of it, as it already does for information reads. After AcceptImage I will call KeepBackup with context_.Folders().BackupFolder(), workspace_.Current(), that serial and the time. I store what it returns in lastBackup_, and StartRead resets it so a failed read does not report an old backup.

Using workspace_.Current() means the backup is the configuration as the workspace holds it after accepting the image. Naming needs local time, so Now() calls an injectable clock_ when one is set and otherwise falls back to localtime_r. This keeps the tests deterministic. The end-to-end test should check three things: one backup is listed under the serial, LastBackup points to it, and opening it restores the configuration read, untitled and unmodified.